The M7-generation engine models (M7.0, M7.9.7, M7.2) each carry their own copy of services that every Bosch model in the simulator shares. These are identification, reading and clearing stored codes, output control, ECU reset, and the "dtc", "id-key" and "engine" car options. Keeping these per family means a fix or behaviour change has to be made in several places, and the families can drift apart. I want those shared services and options to live in one place for all Bosch models. The M7 models should keep only what is specific to them, and their behaviour on the wire and in the control interface should stay unchanged.

Today M7Ecu derives straight from KwpEcu. It registers its own handlers for 21, 1A, 18, 14, 30 and 11. It holds stored_codes_, faults_, id_key_, the engine mode and an OutputControl, and it releases the outputs in communication_ended. The constructor picks the family key from the first two characters of the ident entry whose option matches key_option. engine_at feeds engine_state through outputs_.react and then zeroes battery_v when the "guard" option marks the supply reading invalid. None of this is M7-specific apart from that last step. The shared option parsing (parse_engine_mode, trim_blanks) already sits in bosch_options, which is a sign the family boundary is in the wrong place.

I'll put M7Ecu on top of a shared Bosch base. That base owns the identification table (so M7Ident gives way to a common ident type), the stored codes and current faults, the family key, the engine mode, output control and reset. M7Ecu hands it the address, ident table, key option and the text listing the accepted keys, plus the outputs and routines. The reason to inherit rather than compose is that handlers are registered through on() on the KWP base. The 21 handler also needs to reach family-specific block builders, so the base can register 21 and call an overridable read_data. M7Ecu keeps the 10/83 session handlers when diagnostic_session is set, 23 when memory_cell is set, and 31/32 routed to the shared outputs when routines exist. It also keeps the "faults" option (four hex bytes on M7.2) and "guard".

My engine accessor gets the name engine_now, because the base now offers engine_at and I must not shadow it. engine_now starts from the base's state and then applies the guard. block_input has to take the mode, faults and stored-code check through accessors, and the lamp rule and the IdleFixed seconds must stay as they are. Releasing the outputs when communication ends becomes the base's job, and I still need to confirm it actually does that. parse_engine_mode and trim_blanks leave bosch_options, and their callers need a look.

Tests should pin down the following: the 1A answers, the id-key default and the values it accepts, 18 and 14 behaviour, 30 echoes and their release at the end of communication, the 11 answer followed by sleep, the option error texts, and byte-identical 21 01 blocks including the lamp and the guard-zeroed voltage.